The shared desktop plan loader opens the channel table window whenever it is closed, so any code that loads through it forces a specific window on the user. Opening the table belongs only to the main window's command-line and drag-and-drop path; the loader should just load and notify the host.

Right now OpenPlanFile reads the file, sets LastFilePath to the absolute path, and then, if host.window<frm_chann>() is null, calls host.openWindow<frm_chann>() before host.imageReplaced(). That ties a loader in the files layer to one concrete window class and to a UI policy: it has to include the frm_chann header. Whatever else calls the loader, possibly the File > Open path, which the header says uses the same readers, gets the table popped open whether it wants that or not.

I'll drop the window check and the include from the loader, so it only reports imageReplaced, and move the same "open if closed" step into MDImain::OpenNamedFile, run only after a successful load. A failed load must still change nothing and open nothing. The header comment needs rewording to match. A test should pin down that OpenPlanFile on a closed table leaves it closed, while OpenNamedFile opens it on success and not on refusal.